The views reach into the editor's configuration model as an open member, read it freely and in places write to it: the naming grids edit names in place and bump the revision themselves, and the options controls write their options straight in. Nothing stops a view from changing the configuration behind the editor's back, which risks missed revision bumps and undo steps. The editor should own every change to the model, and views should only read it. The favorites view has to follow, keeping its behaviour exactly as it is.

The favorites view reads the editor's model in several places, all through the public `model` member. `AddPopupItem`'s handler and `PopupOnRange` read `screen.PopupFromMouse` and `screen.PopupCell`. `OpenCopyFavoriteDialog` reads `unit` and `screen.CurrentFavorite`, once to build the list of targets and again in the accepted handler to check that the current favorite has not moved. `CellStep` builds a `StepId` from the current favorite, and `SyncFavoriteList` reads `screen.FavoriteList`. None of these write to the model. The writes here already go through the editor: `editor_.favorites.PopupItemChosen` inside `editor_.Step`, and `CopyFavorite(editor_, ...)`.

The trouble lies elsewhere in the views. While `model` is a public member, any view can write to it. The naming page hands `NameGridModel` a span of the live name strings, so an edit lands in the model directly and the view has to call `revision.Bump()` itself. The options page's controls write their options straight in. I am taking `model` off the views and giving them a `Model()` accessor that they use only to read. Edits move onto the editor, for example `SetName` for names and `CopyZoneLabels` for the matrix labels. I could have let views keep mutable access and trusted them to bump the revision, but that is the habit that causes the trouble. The accessor makes the wrong path hard to take.

For this file the job is mechanical. Each `editor_.model` becomes `editor_.Model()` in the same expression, and nothing else changes. The references I bind, `ScreenState`, `UnitConfiguration` and `ListState`, are already const, so they bind to a read-only result as they did before. One thing to watch is the accepted lambda in the copy dialog. It compares `CurrentFavorite` against the captured `from` when it runs, not when the dialog opens, so it must call the accessor afresh and not keep a reference it took earlier. The same holds for the other views: the zone audio page, the matrix page, the options page and the naming pages all need the same switch. The naming pages also need the grids rebuilt on top of the editor's setter.

Tests should pin down behaviour that must not change. Copying a favorite still refuses when the current favorite changes while the dialog is open. The popup still targets `PopupCell` when it is opened by mouse and the selected cell otherwise. The favorite list still syncs its item count. A build that forbids writing through `Model()` is the real check that no view still mutates the configuration.